The info dialog reaches straight into the map control's data members: it reads the project's layer list, the working directory and the current selection through their raw field names (FProject, FWorkDir, FSelection). Every dialog that does this ties itself to how the map control stores its state, so that storage cannot be reorganised without touching all of them. The dialog should instead go through the map control's public accessors for the project, the working directory and the selection. Lookups, table opening and file paths must behave exactly as they do today.

Right now TEditInfo uses the map's fields directly in many places. layerOf bounds-checks o.layer against FProject.Layers and compares the layer's FileName, so a layer that has been closed or moved since the list was built returns null. openObjectRow, InfoListEditClick and sbEditTableClick look for the layer's .Dbf file both as given and joined to FWorkDir. writableTableFile builds the .dbf path from FWorkDir when the base name has no separator. selectionEntryOf, ShowLayerInfo and resizeEvent read FSelection.Entries. FillPickList, the double-click opener and the document picker use FWorkDir as a database name, a base for relative paths and the initial directory.

The map control is being moved toward grouping its state behind accessors: Project(), WorkDir() and Selection(). The other dialogs are switching to these too, and some of them also use View(), Settings(), Drag() and NewObject(). As long as this dialog still names the raw fields, those members cannot be renamed, regrouped or made private. So the work here is purely mechanical, and the only goal is to stop depending on the field names.

I could keep a local reference to each field, or cache the working directory once per function. I'd rather call the accessors directly at each use. Most of these functions use a value only once or twice, and a cached copy would drift from the map if the project changed mid-dialog. ShowLayerInfo and layerOf do call Project() more than once, but the accessors should be cheap reference returns, so repeated calls are fine. I do need to confirm that Project() and Selection() return references and not copies. entries in selectionEntryOf is bound with const auto &, and with a by-value return that would be a reference to a temporary that has died. The same concern applies to the layer reference L in writableTableFile and layerOf.

I also need to check constness. layerOf, writableTableFile and selectionEntryOf are const members that work through a const MapControlCore pointer, so Project(), Selection() and WorkDir() must have const overloads. ShowLayerInfo and the click handlers use a non-const pointer, which either overload can serve. Everywhere the accessor results are only read, so no mutable access is needed from this dialog.

Nothing about behaviour should move. The bounds checks stay as they are: layer < 0 or index >= size returns null or -1. writableTableFile still indexes without a bounds check and relies on its callers, as it does now. The relative-path choice based on lastSeparator is unchanged; I'm only rewrapping the ternary onto separate lines because it got longer. The null-map guards stay, including the map() ? map()->WorkDir() : QString() fallback in FillPickList. No other files need edits for this dialog beyond the accessors already existing on MapControlCore.

A test should pin down what the dialog already does. With a selection spanning two layers, ShowLayerInfo should list every entry with its layer's file name. selectionEntryOf should return the same row when entries and listed rows match, and -1 for a row that is out of range. layerOf should return null after a layer is replaced by one with a different FileName. writableTableFile should resolve a bare base name under the working directory, and a name that already has a path should be used as given. Together these show the accessors return the same data the fields held.